The X11 capture tests and the X11 window-stream tests each keep their own copy of the same helpers. Both have a stream-configuration builder, an output serial queue, and near-identical code that makes, wires and starts a capture stream. Each tweak has to be made twice, and the copies can drift. The shared test fixture should provide this setup once, and both suites should use it.

Both fixtures derive from the shared ServiceTest. Today X11CaptureTest has a non-static configuration helper, its own SerialQueue and a start helper that makes a display stream, adds a Screen output and starts capture. X11WindowStreamTest repeats all of this almost line for line. Its start takes any ContentFilter but always uses its own collector_ and service_. The cause is simply that nobody lifted the common code into the base. I am moving a static configuration, a single queue_ and a general starter into ServiceTest.

The starter takes a ContentFilter rather than a display, so window and display tests can share it. It also takes an explicit collector, an optional delegate and an optional service, falling back to service_ when null. The display start keeps its signature and becomes a thin wrapper. It picks the filter from the given service or service_ and forwards that service, where a null still means ours. Failures keep reporting through EXPECT with the error message, and the starter returns null when creation fails. The window fixture drops its queue and start. Tests should still exercise both paths, including one with a second service instance.